The score sheet only shows a table of points. Players want a chart of how each seat's points move over the rounds, starting from the game's start points. They also want the choice of table or chart remembered between sessions, so the sheet reopens in the view they last used.

Right now MainWindow::CreateScoreSheet only builds the ScoreSheetWindow from game_.Score. The sheet window knows nothing about the game's rules, but a points chart has to start each line at the start points. I give the window a start point source rather than a fixed number. The source is a lambda that reads game_.Rules.StartPoint when the chart asks for it. That keeps the value current, and since the rules of a game under way don't change, reading them live is correct. The chart is only built when it is first shown. For the window to be usable without a source, the window falls back to the default RuleSettings start point.

For remembering the view, I connect the window's ViewChanged signal so it writes prefs_.ScoreChart. In CreateHumanSeat, after the seats and log are placed, I reopen the chart if the preference is set and the sheet exists. A test should set Rules.StartPoint to 500 and click chartButton. It should then check that ScoreChart is stored and that the chart's accessible description mentions 開始点500点.